The terminal dialog and the Win32 front end each keep their own logic for moving focus between controls in tab order. Tab, Shift+Tab and the page-switching keys should visit the same controls, in the same order, on both front ends. Keeping two copies lets them drift apart.

Right now TDialogFocus::Move builds the whole order with FocusOrder(form_), a helper from the terminal's ControlTree. It finds the focused control in that list, treats a missing one as index 0, and picks the next entry with modulo wrap-around. The Win32 side does the same thing in its own way, over HWND tab stops. The stepping logic is now moving into a front-end-neutral FocusOrder header that both sides include, so Move should simply ask NextInFocusOrder(form_, Focused(), step) and set focus only when it returns a control.

An empty order must still leave focus alone. That is why the null check stays, instead of indexing into a list that could be empty. The nullptr result is where that guard now lives.

I need to check that the shared helper keeps the old behaviour for an unfocused control. Today that starts from index 0, so a step of +1 lands on the second entry, while the Win32 path goes to the first. Which of the two wins is something a test should pin down, along with wrap-around at both ends and a step of −1.

The ControlTree include goes away here, and the dialog keys file follows the same path.